The helper that drives an X display with xdotool and ImageMagick also starts and stops its own Xvfb server, so a test that only needs a private X server, such as the new one running the panel inside jalv's GTK host, has to take on all the window-poking and screenshot code with it. Starting a private X server should be a support piece on its own, usable by any test. The existing editor tests should keep working unchanged in behaviour and no longer need to hand over a scratch directory.

XvfbDisplay does two jobs. Its constructor launches Xvfb on a 1280x1024x24 screen with -nolisten tcp and -displayfd 3, sends the display number into a file in the scratch directory it is given, and polls that file up to 100 times at 100 ms intervals. Its destructor kills the process and waits up to 50 times 0.1 s for it to exit. environment() returns DISPLAY plus LIBGL_ALWAYS_SOFTWARE=1. The rest of the class is the user side: run(), finding windows, dragging, clicking, screenshots. The jalv panel test needs only the server side and its environment string, alongside a JACK server and an LV2_PATH.

I'm moving the server lifecycle into its own class in tests/support/xvfb.h and having XvfbDisplay hold one as a member, forwarding running() and environment(). I prefer composition over making XvfbDisplay a subclass of the server, because the display is "a user on a server", and the jalv test can depend on the server alone. Copying the jalv test's needs into its own ad-hoc Xvfb launch would duplicate the displayfd polling and the shutdown wait, so that is out. The server has to manage the display number file without a caller-provided directory. Where it keeps that file, and how it cleans it up, still needs to be settled in the new header. XvfbDisplay loses its explicit constructor, its destructor and its deleted copy operations. Copying should probably stay impossible through the member, and I need to check that. The header stops needing chrono, fstream and thread.

The callers change too. FormatEditor and EditorWine build XvfbDisplay with no argument. Their existing assertions that the display is running still cover startup. The jalv test asserts x.running() before starting jalv.